Google Drive uploads are not available: the service exists in the codebase, but the built-in registration never offers it, so users cannot pick it. Google Drive should appear alongside Box and Dropbox and go through the same cancel contract tests as every registered uploader.

Today registerBuiltInServices registers each built-in class, ending with CloudApp, Box and Dropbox. Box and Dropbox receive both the environment and the bundle. There is no entry for Google Drive, so the registry never lists it. The fix is one include and one registerService call that builds GoogleDriveUploaderClass from environment and bundle, matching the other OAuth-style services. Registering it this way, rather than wiring it in somewhere separate, keeps the registry as the single list of what ships.

Once it is registered, the uploader contract test has to cover it too. It needs a ContractServer specialisation backed by a fake Drive. That specialisation has the fake grant tokens, saves an authorization in the credential store, and has the fake create a target folder whose id goes into settings. Linking opens a browser, so the test also needs a hook into the service class that lets the fake play that page through setOpenUrl. The test must show that after cancel the uploader reports nothing further.